The recovery tests, like the rest of the job code, call the resume and drop entry points by the names of the timers that drive them, CrushTimerTimer and Timer3Timer. A reader of a test such as "TheWarmUpRunsBeforeTheCut" cannot tell from the call what it does. The other job actions have the same kind of name: the STOP, Continue, End and Print buttons and the optimizing tick. Each entry point should be named for what it does to the job, so the tests and the controller read as a description of behaviour. Behaviour must not change.

The job functions take a Session and carry the names of the timers or buttons that call them. CrushTimerTimer does the whole resume: it stops the keep-alive timer (Timer4), locks the menus, reads the saved position, warms up, recovers, and starts the job loop. It returns true when the job runs again. Timer3Timer removes the recovery file and the progress record, then stops Timer3. Both names describe the trigger and say nothing about the effect. The recovery tests call them directly, so they read like timer plumbing.

I'm renaming them in the declarations and definitions. CrushTimerTimer becomes ResumeInterruptedJob, to go with the existing RecoverInterruptedJob. Timer3Timer becomes DropUnfinishedJob. The button handlers get the same treatment in the job code. STOPClick becomes PauseJob, Button27Click ContinueJob and Button28Click EndJobForLater. Button17Click becomes StartJob, Print1Click OpenEngravingProperties, and OptimizingTimer RunNextPlanLine. I could keep the old names as aliases and avoid touching every caller. But then the trigger-named forms would stay in use, and the code would have two names for each action. A straight rename is cheap because the compiler catches any caller I miss.

The JobController slots keep their form-facing names, since they are wired to the UI and to timer IDs. Only their bodies change to call the new functions. The OnTick registrations for CrushTimer and Timer3 now call ResumeInterruptedJob and DropUnfinishedJob. Every test that calls these functions directly needs the new names: the recovery tests, the whole-job tests, the job-safety test and the golden-job helpers. The JobRig has a StartJob member, and the free function StartJob now shares that name. The golden test calls the free one unqualified on a Session, so it should still resolve. I need to check that nothing else collides. The header comments still mention CrushTimer and Timer3 as the triggers, which stays accurate.

No test needs new assertions, because behaviour is unchanged. The existing tests still pin down what matters: that resuming reports true and completes, that a job that cannot be resumed reports false and explains why, that warm-up strikes happen before the cut, and that dropping the job removes ErorFile.txt and ErorProgress.txt and stops Timer3. If they all pass under the new names, the rename is complete.